When an unfinished save cannot be rolled back because the data file or folder is read-only, the detail under the message is an English sentence ("The journal '…' of an unfinished save cannot be rolled back"). That sentence sits below the tool's own localized text. The detail should carry only the journal's path, so the message reads in one language and states nothing twice.

Today checkFolder returns FolderProblem::UnfinishedReadOnly with a detail that wraps the journal's native path in an English sentence. Callers such as folderProblemText and withDetail append check.detail under their own translated explanation. So the user sees the Hungarian reason followed by a hard-coded English restatement of it. The reason is already carried by the problem code, and the translated text for that code is presumably written to explain it. The detail should therefore be just the one thing the text cannot know: the file name.

I'll pass QDir::toNativeSeparators(journal.filePath()) as the detail. I won't move the wording into a translated string here, because the check layer has no language texts. The other files also stop putting a blank line between text and detail and drop the folder path from NoDataFile. That keeps every message as short lines under one explanation. A test should probably check that the UnfinishedReadOnly detail equals the journal's native path and holds no English wording. The translated texts for this problem still need a look, to be sure they say that the unfinished save cannot be rolled back.